The main window's Load and the MP3-details filler each duplicate the player's "go to the music folder" step by calling the folder service themselves. They should instead share one behaviour with the player, so the folder-then-drive sequence stays consistent and lives in one place.

Right now frmMain::Load reads Dir1->path() into folder. It then calls ctx_.services.folders.changeFolder(folder) and changeDrive(Drive1->drive()) directly, discarding the results. riempimp3 in the catalogue code does the same two calls. Form1 already has goToMusicFolder, but it calls changeDrive first and then changeFolder, the reverse of these two callers. So there are three copies of the same step, and they do not agree on order.

I'll make goToMusicFolder call changeFolder(Dir1->path()) and then changeDrive. That matches what the two external callers do now, so neither changes behaviour, and both can just call ctx_.form1->goToMusicFolder(). Both keep reading Dir1->path() into folder for their own later use. The drivelistbox include then comes out of both files, because Drive1 is no longer touched there. Player flows that already use goToMusicFolder do switch to folder-then-drive, and that is worth a look. A test should check the order of the folder-service calls and that the null-form1 branch still skips them.